Exporting a large table to the plain-text formats is slow, and memory use grows with the table. For every record the data-set source builds a full row of variant values, copying each field's text. The document then turns each value back into the same text, and it holds the whole output in memory until the end. Plain-text exports should reach cell text directly from the record's display texts and write it to the target in pieces. The output must stay byte for byte the same, including null, logical, binary and recoded cells.

Right now `DataSetExport::readRow` calls `displayTexts` into `texts_` once per record. It then fills a `Variant` for every field. Blobs get `BinaryText`. Booleans get the true/false message text. Strings and memos become null when their flag is set and otherwise take their text. Everything else takes its display text. `assignText` copies each text into the variant, and for plain-text writers the document uses a text that needs no cutting as it is and runs `appendCellText` to get a string back for any other value. That is a copy and a variant per cell, which does nothing useful for formats that only want text.

I'll add a text-only read. `readTexts` calls `appendDisplayTexts` with a tab separator into one reusable `line_`, and the per-field `spans_` give each field's start, end and null flag. `fieldText(i)` is then just a view into `line_`, so reading a field allocates nothing. Locating fields by span rather than by splitting on tabs means a tab inside a field does no harm. The source interface asks that these texts be exactly what `appendCellText` would produce for what `readRow` reads. To keep both paths from drifting apart, I'll move the per-kind decision into one `cellSource` classification that both `readRow` and `readRowTexts` switch on. A null string or memo becomes `NullCellText`, which I take to be what `appendCellText` prints for an empty variant; I still need to check that. Logical cells point at the message texts and blob cells at `BinaryText`. Those are long-lived, so every view stays valid until the next call, as the interface promises. A record that cannot be read still throws the same error text. `readRowTexts` answers true and moves to the next record, just like `readRow`.

The recoding subclass changes what `readRow` returns, so it has to change these texts as well, or the fast path would skip recoding. It needs to know which cells are null, because the null marker is not table text and must not be recoded. That is why `cellIsNull` is protected. The subclass recodes into one buffer of its own, records where each cell ends, and only builds the views once the buffer is filled, since a reallocation while filling would break any views made earlier.

On the document side, I'll pull the shared cell loop into a template, `buildCells`, with one `buildRow` for values and one for text views. A streaming writer hands off its lines through `flushLines` once the text reaches `StreamPiece`, writing to a temporary file that `saveLines` commits. Any source that keeps the default `readRowTexts` returns false and does not move, so the document probably has to fall back to `readRow` in that case; I need to confirm that the run loop does this.

Tests should export the same table through both paths and compare the output byte for byte. The table should cover null and empty strings and memos, booleans, blobs, fields containing tabs, and truncation. They should also check recoding with nulls, so that the null marker comes out unchanged. Another case is a large table that crosses the stream piece size. Finally, a failing read should leave the target unchanged, with no temporary file left behind.